In a shared table, a browse can act on the wrong record or on stale data. A cell edit works on whatever record the work area's pointer happens to be on, which is not always the record the highlighted row shows. The current row keeps showing what it showed at the last draw, even after other workstations change it. A record that another workstation deletes can still be edited or picked as the "current" one. The cell edit and the screen's row-changed action should always deal with the record the row shows, as it stands now. A deleted record should be shown but refused with a clear alert.

Today `TBDOGET` takes the record under the work area's pointer, decides whether it is a phantom from eof and `recno() > reccount()`, and then locks and edits it. Nothing ties that pointer to the highlighted row. Skips, redraws or other code can leave the pointer elsewhere, and then the edit writes into a record the user never saw. Also, `row_records_` is only filled as rows are drawn. When the object scrolls, the entries are not shifted, so the per-row numbers can go stale. Nothing re-reads the record once the lock is held, so a row another workstation changed or deleted is edited as if it were untouched.

I anchor everything to the row rather than the pointer. `shown_record()` gives the record number of the current row. `shown_image()` keeps its bytes as drawn, meaning the deleted flag plus the raw fields. The edit first goes to the shown record by number. Once it holds the lock, it compares the fresh bytes with the drawn ones. If another workstation deleted the record and deleted records are hidden by the settings, it releases only the lock it took itself, alerts with `kGoneRecord`, and redraws the row as it stands. If the record merely changed, it redraws and lets the screen know before the edit begins. Comparing images is cheaper and more general than tracking change counters, and it also catches a deletion. Row scrolling must shift `row_records_` so the numbers still match their rows.

`tell_row_changed(moved)` calls the screen's row-changed action when the row moved, on its first call, or when the current record's image differs from the last call. The same record changed by someone else is then reported once, not on every key. `current_record` and `on_locked_row` have to treat a deleted record the same way: no record, and the gone alert under the lock. Screens that built their own "current patient" test, like the patient registry, should go through `current_record`. A lock the caller already holds must stay held.

A test needs a second workstation that changes or deletes a record while the browse sits on it. The test server probably needs a verb that blanks or deletes a record for that. Then I check four things. The edit lands on the shown record even when the pointer moved. A deleted record gives the alert, writes nothing and leaves no lock behind. A changed record is redrawn before editing. The row-changed action fires once per real change.